The Line Designer gives a line's impedance and permittivity but says nothing about its loss, so anyone sizing a lossy trace still has to go to `fieldcalc` or elsewhere. It should take a frequency, conductivity, loss tangent (and the mask's) and a copper roughness model, and show the conductor, dielectric and total loss per metre and per inch next to the published form where there is one. It should also plot the loss against frequency or width, let a long sweep be cancelled, and save the sweep as CSV, the plot as SVG or PNG, and a pair as a Touchstone file.

Today the designer window has a single results table, and the GUI tests find it with a bare `findChild<QTableWidget*>()`. Once a loss table sits beside it, that lookup returns whichever table happens to come first. So the helpers and tests should find the figures table by its accessible name, "Line's figures", and the new one by "Line's loss". The layout check compares `table->y()` with the bottom of the last field mapped to the designer. That only works while the table is a direct child. If the tables move into tabs, `y()` becomes relative to the tab page, so I map the table's origin to the designer as well.

Frequency is no longer only a Microstrip pair field. Every structure needs it for the loss, along with "Conductivity (S/m)" and "Loss tangent", and the coated structures add "Mask loss tangent". The opening test therefore expects two more fields, "Frequency (GHz)" and "Conductivity (S/m)". Their defaults are 2.5 GHz, or 5 when page 2 was typed with FreqField2=5, and 5.8e7 S/m. The pair's own list shrinks to "Spacing (mm)". The loss fields go in a column of their own, with popups such as Roughness between them. Walking the Tab order probably no longer reaches every one of them the way `ShownFields` expects. So for that test I collect the visible line edits whose parent is the designer itself.

A second field column narrows the picture. The window opens at 1180 x 820 instead of 980 x 800, and the label-clearance test checks 1180 x 820 and 900 x 560, since at that smaller size the picture is left about 300 pixels wide.

For the loss itself, the test must not hard-code numbers. I type a 0.3 mm microstrip of 35 um copper on 0.17 mm of er 4.1, tan d 0.02, at 10 GHz. I wait until both the impedance solve and the loss solve are idle, then compare the cells with `LossOfLine` on `SolveLossBasis` of the same inputs. The rows to check are conductor loss in dB/m and per inch (0.0254 of it), dielectric loss, total per inch, and later the roughness factor. The published column is checked against `PublishedLossOf`. Picking Hammerstad–Jensen must reveal only "Roughness rms (um)", not the nodule radius. An rms of 1.5 should raise the conductor loss by more than 20 % and match the model. A non-number in Conductivity must give the usual "is not a number" message.

The plot tab needs its own checks. The pair's loss has three curves, because a pair has no published form, and 101 points from 0.001 to 100 GHz by default. Setting Points to 11 gives 11 points. The CSV should have the same header `fieldcalc Sweep` prints, plus 11 rows. The frequency spacing and the columns should come from a shared sweep module, so that the command line and the window cannot drift apart. The sweep is written to CSV and the plot to SVG and to PNG at a fixed 960 x 600. The pair's 4-port Touchstone file is checked for its option line and port note.

A width sweep is the slow case. At 200 points I start it, wait for some points to be done, then click Cancel. The sweep must stop with some points kept, more than none and fewer than 200, and the first x must be 0.075. The message must read "Cancelled after", and Sweep must be enabled again. The edge I care most about is that the cancelled work leaves the solver usable: typing a new width must still give the impedance `SolveLineInputs` gives. The page-shot tool also needs a look. It sets every combo box but Units to the structure's name, which would break once Roughness, Show and the other plot popups exist, so it must pick popups by name.